The toys scene's mirrored pass renders the whole frame, even though only the chessboard's top ever reads the mirrored picture. The text scene already limits its mirrored pass to the wet ground. The toys pass should get the same limit, so it stops paying for pixels nobody samples.

Today part_text limits its mirrored pass by hand. scissor_to_ground reads the modelview and projection matrices and projects the ground quad with covered_pixels, using a margin for the ripples. It then intersects the result with any scissor the frame already has, keeping that box and the enable flag in kept_scissor_ and kept_scissor_on_. restore_scissor puts them back afterwards. The toys scene needs the same treatment for its board top, so copying that pair and its member state into part_toys would give two copies of the bookkeeping.

Instead I'll move it into a scoped QuadScissor in the kit that takes the four corners, the render size and a margin. It sets the scissor on construction and restores the old one on destruction. Each scene_pass holds it in a std::optional that is filled only for the mirrored pass. That lets me drop scissor_to_ground, restore_scissor and both kept_scissor members from part_text's header. For toys the margin is 2, since the board has no ripples, and the board needs a board_half constant. The type has to keep the intersection with an existing scissor, which the warm-up uses at one pixel. It also has to restore the scissor even when the test was disabled before. A test should pin both of these down, along with the box covering the projected quad plus its margin.